The JSON writer has no test for output that is much longer than the text it holds, as when most bytes need escaping. Such output must come out whole and appended to whatever the caller's buffer already contains, never cut short. A test should pin this down.

The existing writer tests check escape forms: `replyShapes` expects `<` and `&` to become `\u003c` and `\u0026`. A control byte such as 0x01 probably also becomes a six-byte `\u` escape, so a string made only of such bytes writes out several times longer than its text. Nothing checks that case at scale. Other work is going into the value and object code for speed, so I want a guard against any writer that sizes or reserves its output from the text lengths and then loses the excess. I still need to look at how the writer manages its buffer.

I am adding `outputLongerThanItsText`. For n in 1, 7, 100 and 5000 it builds an array of strings of length `i % 50`, alternating between all `<` and all 0x01. Some strings are empty, including the first. The expected text is built element by element with `appendJsonString` and comma separators, so the test does not hard-code escape forms. `appendJson` writes into a buffer that already holds "prefix:", which checks that existing content is kept. Each failure streams n.